When I type the name of a particle such as "proton" or "α" into the nuclide name box, the completer offers nothing useful. I want the particle's atom listed first, with a note beside it naming the particle (e.g. "氢-1 H-1 — 质子"), and Enter on that name should choose it, the same way "neutron" already works.

Separately, pressing Enter on a text that fits several nuclides ("Fe-5", "iron") now silently closes the list and does nothing. Instead the list should stay open, and the user should be told that the name could mean several nuclides.

Right now NuclideListModel::SetRows takes the row vector, the drawable-Chinese table, the language flag and an isomer tag as separate arguments, and Refill pulls the rows and the isomer out of the lookup one by one. The lookup is going to learn to recognise particles: it will put the particle's atom at the head of rows and record which entry of kNuclearParticles was named. Adding a fifth argument for that would keep growing the signature. So SetRows will take the whole NuclideLookup instead, and it keeps the fields it needs: rows, isomer, and a new optional particle_ index. That is also why the header now includes nuclide_lookup.h. In data(), the particle note goes only on row 0, because the lookup puts the particle's atom first. If the atom isn't in the table, NameParticle leaves particle unset, so no note appears on an unrelated row.

In eventFilter, Enter with no highlighted row currently falls through whenever namedState_ is empty, and the popup just closes. I will keep the namedState_ path as it is. When there is no named state and more than one row, the filter will swallow the key and emit a new SeveralFit signal carrying SeveralNuclidesNotice text. The window shows that text in the status bar. The completer can't see the model's rows from outside, so I'll add a const Rows() accessor. With a single row and no named state, such as "Fe-56m", which NUBASE doesn't list, Enter still falls through as it does today.

The tests should check four things. "Fe-5", "iron", "N-1" and "N" keep the list shown and put up a notice starting with "此名称可指". "Fe-56m" closes the list and leaves the usual notice. In every case the record stays unnamed. I should also cover a particle name choosing its atom. The class comment has to be updated to mention "proton" and what happens on an ambiguous Enter.